The control toolkit's public names use a leading "I" prefix plus terse abbreviations: IControl, IBitmap, IGraphics, IBKnobRotaterControl, IVKnobControl, IMouseMod, IActionFunction, kNoParameter and so on. Readers cannot tell what "IB" or "IV" stand for, and the "I" looks like an interface marker even though these are concrete classes. I want the whole toolkit renamed to plain, spelled-out names, so the bitmap controls, vector controls, base control, bitmap, mouse modifiers and action callback read clearly. Behaviour must not change at all. Plugin code and tests will then need to use the new names.

In this file the bitmap-based controls are implemented: IBitmapControl draws one frame of a strip picked by the value, IBButtonControl shows frame 1 when the value is above 0.5 and tracks a pressed_ flag, IBKnobRotaterControl rotates a single frame about its centre and widens its draw bounds to the diagonal, and IBSliderControl positions a handle bitmap along a vertical track. All of them derive from IControl or IKnobControlBase and take IBitmap, IMouseMod, IActionFunction and kNoParameter from the toolkit headers.

The need is purely about naming. The "I" prefix reads as "interface" even though these are concrete classes, and "IB" and "IV" are abbreviations a newcomer has to decode. Since the base header is renaming IControl to Control, IGraphics to Canvas, IParam to Param, IActionFunction to ControlAction, kNoParameter to kNoParam and the MouseMod header to MouseModifiers, this file has to follow, or it stops compiling against the new declarations.

I spell out the prefixes in full: IB becomes Bitmap, so BitmapControl, BitmapButtonControl, BitmapKnobRotaterControl and BitmapSliderControl. That mirrors the vector side, where IV becomes Vector (VectorKnobControl, VectorSliderControl and so on) and IVectorBase becomes VectorControlBase. I considered keeping type aliases for the old names to ease migration. But this is an in-project toolkit, so leaving two spellings around would defeat the goal of readability. I would rather change every use at once and let the compiler find any stragglers. The section comment banners get renamed too, so a search for the old names comes back empty.

No logic changes. The constructors still compute the same rectangles. The button still forwards its action with std::move to the base, now passing kNoParam. DrawBounds still returns the centred diagonal square. HandleRect still clamps travel at zero and puts value 1 at the top. I keep member names such as bitmap_, handle_ and pressed_, and methods such as FW, FH, N and CentredInside, untouched, because they carry no prefix. One thing to watch: the base class accessor GetUI becomes GetCanvas, and its member becomes canvas_. Nothing in this file calls it, but other controls probably do and need a look.

Beyond this file, the matching header has to rename its declarations. The vector controls, Canvas (formerly IGraphics), the Param class, the MouseModifiers header (which moves), and every plugin page and test that constructs controls all need the new names. Includes of toolkit/MouseMod.h must point at toolkit/MouseModifiers.h. Any documentation or comments mentioning IGraphics::AddControl should say Canvas::AddControl. I also need to grep for stray mentions of the old names in strings or comments.

For tests, the existing render and resource tests are the right guard. The test that places a BitmapKnobRotaterControl at a known spot with value 0.5 and checks the drawn colour at each scale should pass unchanged. So should the bitmap lookup test that ignores case and checks the @2x width. Those tests only need their type names and the kNoParameter constant updated. Any pixel-level difference would mean the rename touched behaviour, which it must not. A clean build with no leftover references to the old identifiers is the other thing to confirm.